The CLI test that checks `--frames-only` against the stored gapless setting is hard to read. It spells out `std::vector<std::uint8_t>` everywhere and scatters `static_cast<long>` through its iterator arithmetic. It also runs the same shred command twice, building the argument list and the piece-reading loop separately each time. Other test files in the suite are moving their repeated byte and PCM helpers into shared test support. This test should become shorter and easier to check in the same way. It must still verify exactly the same behaviour of `shred` and `cut`.

The test builds an MP3 with an ID3v2 tag of 500 bytes, a LAME header frame, encoded frames and an ID3v1 tag, and writes it out as song.mp3. It computes `audio` as a `std::size_t`, the offset just past the header frame. Every use of `audio` then needs a `static_cast<long>`. So does the ID3v2 length when slicing the front of a piece. The `pieces` lambda only reads three numbered files. The two shred runs each build their own long argument list, check the exit code, and then call `pieces`. That duplication is the main noise, and the full `std::vector<std::uint8_t>` type name makes it worse.

I'll give the test a local `Bytes` alias. I'll make `audio` a `long` once, casting at the point of definition so the later slices read naturally. I'll fold the run and the read into one `shred(base, framesOnly)` lambda that builds the shared arguments, appends `--frames-only` when asked, runs, checks the exit code and returns the three pieces. The `cut` calls stay as they are, since each differs in its flags and output name. Two cuts don't earn a helper.

One subtlety is the base name. Today the test passes `dir.File("plain")` to `--base` but reads `PLAIN-1.mp3` and so on. That means the tool names pieces in capitals. With one lambda taking a single `base`, I'd rather pass the capitalised name straight to `--base` and read the same name back, with a comment saying pieces are named in capitals. I should confirm that passing an already-uppercase base produces the same file names. It probably does, if the tool just uppercases the base.

The other subtlety is assertion strength. A lambda that returns a vector cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. Inside `shred` the exit-code check becomes `EXPECT_EQ` with `r.err` attached. If a run fails, the test carries on and tries to read pieces that may not exist. What `ReadAll` does then needs a look. Most likely it returns an empty vector, and the `piece.end() - 128` slice on an empty piece would misbehave. So a failing shred might produce a confusing follow-on failure rather than a clean stop. I accept that for the readability gain, because the exit-code message still appears first. An alternative is an out-parameter with a void helper, but that brings back the clutter. The `cut` calls keep `ASSERT_EQ`.

For the gapless pieces, the front-of-piece comparison becomes `kt::Slice(piece, 0, id3v2.size())`. I expect that helper to come from shared test support, probably via the new `support/WaveExpect.h` include, though I should check where `Slice` actually lives. This fits the wider move in the suite. `Decode` now returns samples directly and uses `GetLe16`, the CRC test uses the shared `BitwiseCrc16` and `GetBe32`, and local duplicates disappear. I'll also merge `cut` and `body` into one declaration to match the compact style.

What the test pins down must not change. With `--frames-only`, each piece ends in the 128-byte ID3v1 tag. The pieces minus that tag concatenate to exactly the source from after the header frame up to the ID3v1 tag. The frames-only cut body appears verbatim in the source and walks cleanly to its end. Without the flag, every piece starts with the original ID3v2 bytes. The stored-setting part after `WriteGaplessMp3(false)` stays untouched. After the edit, all of these should still pass unchanged.